The scrolling secret panel cannot show right-to-left text. It ignores a BiDiMode setting that other widgets in the set are gaining, so Hebrew or Arabic credits still enter from the right and read left to right. It should take a BiDiMode member. With right-to-left reading, horizontal lines should enter from the left and draw as right-to-left text, as the neighbouring widgets do.

PaintText places each line from the settings snapshot. A vertical scroll moves line.Top. A horizontal scroll sets line.Left to line.Right minus scrollCount_ and line.Right to line.Left plus MaxScroll minus width, so text always slides in from the right edge. The DrawText format is built from AlignmentFlag plus fixed flags and carries no reading-order information. I will add a public BiDiMode to the panel and copy it into the setup snapshot in UpdateMemoryImage, next to Alignment, TextStyle and Direction. The painter reads its settings only from the snapshot under frameLock_, so a change takes effect when scrolling starts or the layout is rebuilt, as the header comment says.

For the horizontal right-to-left case I mirror the rectangle. line.Right becomes line.Left plus scrollCount_, and line.Left becomes line.Right plus width minus MaxScroll. The rectangle keeps the same span, MaxScroll minus width, but enters from the left edge. The vertical case keeps its geometry. For the format I pass the flags through DrawUtils::DrawTextBiDiModeFlags rather than OR-ing in DT_RTLREADING myself, so alignment mirroring probably stays consistent with the label and list box. A test could check that early in a right-to-left horizontal scroll, ink appears near the left edge and not the right.